When the portal session ends partway through the beneficiary details N+1, the billing sweep or the receipt scan, every later request fails too. Today that is counted as a skipped item. A loop where no request returned data can then look like a successful run of an institution with nothing to report. Such loops should stop or fail honestly instead.

Today each of the three item loops checks only for RateLimitError to end early. FetchBeneficiaryDetails sets Stopped with a "rate limited" message. The billing sweep's send lambda sets fatal. scanForReceipt returns "receipt-no 검색 중단". A SessionEnded error, meaning a redirect to the login page, just skips the item. So if the session expires before the first item, every item is skipped, and the result reads as an empty institution or an unmatched receipt. I'll put the rule in one small class declared next to PortalCall, rather than adding a second find<> check in three places. Its endsLoop accepts RateLimitError or SessionEnded. It counts answered and failed requests, keeps the first failure, and noneAnswered returns that wrapped failure when nothing answered.

Answered means the request returned data. An answer with no rows still counts. In the billing sweep, answered() comes only after checkColumns passes. The N+1 message becomes the generic "stopped during N+1", and the header comments need updating. Tests should cover a SessionEnded answer on the first item ending each loop, all-failed loops returning the first error, and one success among failures still reporting normally.